The size check for images misjudges some BMP and icon files. A BMP can declare a width so large that the 32-bit row byte count used by the decoder and GDI+ wraps around or turns negative, and decoding it then goes wrong. Such a BMP is still accepted today; it should be refused up front. Icons are read differently from BMPs. An icon entry with the old 12-byte DIB header, or with a negative (top-down) height, is not measured from its header as the decoder would read it. Icons and BMPs should be measured the same way.

Today `bmpSize` reads 26 bytes from the start of the file and takes the DIB header size at offset 14. A size of 12 gives 16-bit sides. A size under 40 gives a zero size. Otherwise it takes 32-bit signed sides, rejects a width of zero or less, and uses the magnitude of the height. `icoSize` has its own copy of this for DIB entries. It reads 12 bytes at the entry's offset but accepts only headers of 40 bytes or more, so a 12-byte core header is skipped and the entry falls back to the directory bytes. It also maps a negative height to zero instead of using its magnitude. The two readers have drifted apart even though the decoder reads the same header in both containers.

I'll pull the header parsing into one helper, `dibSides`. It seeks to a given offset, reads 12 bytes, and recognizes both forms: 16-bit sides at offsets 4 and 6 for the 12-byte form, and 32-bit signed sides at 4 and 8 for 40 bytes and up. It returns the height as a magnitude and returns false for any other header size. The BMP path calls it at offset 14. The icon path calls it at the entry offset and halves the height, since an icon's DIB height includes the mask. The icon keeps its rule that a non-positive width becomes zero, which then sends it to the directory-byte fallback. The comment on `icoSize` should say that an entry of neither form, or with no usable size, falls back to its own bytes, because the decoder fails on such an entry as well.

The width limit is the real fix. The decoder and GDI+ compute a row's size in 32-bit arithmetic, and GDI+ converts several pixel formats to 32 bits per pixel, including 16-bit ones with masks. At 32 bits per pixel the bit count reaches 2^32 from a width of 2^27, where it wraps to almost nothing and the decode goes wrong. From 2^26 it is already negative as a signed value. So `bmpSize` will refuse any width at or above 1 << 26 by returning a zero size, along with widths of zero or less. That keeps every smaller width, so ordinary large images are unaffected.

I could have lowered the bound only for the bit depths that GDI+ widens. But the depth would have to be read and matched against GDI+'s conversion rules, and GDI+ widens enough formats that a single bound at the worst case is simpler and leaves little headroom unused. I could also have left `icoSize` as it was and fixed only the BMP. But the core-header gap there is the same misreading, and sharing the parser keeps the two from drifting again. I'm not adding the width bound to icons here; whether an icon entry can hit the same row overflow probably needs a separate look.

Edge cases. A short read at the offset returns false. A 12-byte header can only give non-negative 16-bit sides, so taking the magnitude changes nothing there. For 32-bit headers, the height is held in an int64 before it is negated, so the most negative int32 cannot overflow. Odd icon heights are halved by integer division, as before. Callers of `bmpSize` and `icoSize` keep the same signatures.

Tests should check that a BMP of width 2^26 − 1 is sized and one of width 2^26 returns zero. They should check a 12-byte-header BMP is unchanged, and that a negative-height BMP still yields the magnitude. For icons, an entry with a 12-byte DIB header should be sized from that header, and a top-down entry should give half the magnitude of its height rather than zero. An entry with an unknown header size or a zero width should fall back to the directory bytes, with 0 meaning 256.